The trend workbook tests keep their helpers and case table under very general names: a cell lookup, a cell-text reader, a list of cells, a layout case, a path and the table of cases. When several test sources are compiled into one unit, these names probably collide with same-named helpers elsewhere, and the build fails even though each file is fine alone. The workbook window test has the same kind of clash with its fake source for a direction with no measurements. The tests should build together with the rest, keeping exactly the same checks and the same test and case names.

The layout test is parameterised. Each case holds a name, the overall and envelope counts, the first bearing value, the expected texts of cells, and the expected picture cells. `cellOf` turns a reference such as "K20" into a zero-based row and column. `cellText` reads the text at that position from the workbook rows. `Cells` is the vector of reference and text pairs, `LayoutCase` is the case struct, `Path` is the measurement path string, and `layoutCases` is the table. All of these sit in an anonymous namespace. The file test that reads the CSV back also uses `Cells` and `cellText`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, which is probably the case here through a unity build or a similar combined compile, two files that each define `Cells`, `Path` or `cellOf` in their own unnamed namespaces end up in the same one and redefine each other. Names like `Path` and `Cells` are the likeliest to repeat in other test files. The fake source in the workbook window test, `NoMeasurementsSource`, is generic in the same way, and another test may well define a class with that name.

I could wrap each file's helpers in a named namespace, or turn off merging for the test target. The first adds a layer of qualification for little gain. The second hides the problem and slows builds. Giving the helpers names tied to the workbook is the smallest fix that lasts, so I am renaming them to `workbookCell`, `workbookCellText`, `WorkbookCells`, `WorkbookLayoutCase`, `WorkbookPath` and `workbookLayoutCases`. The fake source in the window test becomes `WorkbookEmptySource`. I am leaving `readCsv`, `measurePicture`, `WorkbookTrend` and the fixture classes alone here. Whether any of them also clash still needs a look across the other test sources.

Some spots have to move together. The `PrintTo` overload has to take the renamed case type, or gtest stops finding it and falls back to printing raw bytes. The `WithParamInterface` argument, the `TestParamInfo` type in the naming lambda and `ValuesIn` all need the new names. The brace-initialised case entries that refer to the path constant have to refer to the renamed one. The CSV test's local cell list and its lookups change the same way. None of this changes behaviour. The row and column arithmetic and the blank-cell convention stay as they are.

The suite name `TrendWorkbookLayout`, the instantiation prefix `Cases` and the test names `CellsAndPictures` and `ASpreadsheetProgramReadsTheCellsAsText` all stay the same. The naming lambda still returns `info.param.name`, so generated names like "TwelveOverallRecordsAndThreeEnvelopes" do not shift and any filters that name them keep working. I am also updating the header comment on document export to mention spreadsheet books. It is a wording fix that fits this work.

No new test is needed. What matters is that the full test target compiles with these sources merged and that the same cases run and pass as before. If I want an explicit guard, the merged build of the test target is itself the check: it fails as soon as two files bring back the same generic helper name.